A day save always takes every entry of the camera's index for that day. When someone asks the command-line tool for a time window, only the recordings of that window should be downloaded. The rest of the day's index should still be reported as fetched, so hooks and reports keep showing what the card holds. Each day save should also report how many bytes it actually saved, so a run can total the volume it wrote and pass it on to its metrics.

Today `DaySaveJob::Steps` reads `m_report.index.entries` wherever it needs the entry list: in `onIndex` after handing it to `indexFetched`, in `planNext`, and in `onSize`, which plans with `m_report.index.entries.value(m_next)`. `m_next` indexes the batch items, so these lookups assume the batch was built from that same list, probably in `onIndex`. That means filtering cannot happen late. If `planNext` skipped unwanted entries, the positions would drift apart. The request needs an optional predicate that is applied once, right after the index arrives. Its result goes into a member, `m_entries`, and everything downstream reads from that member. When the predicate is unset, every entry passes.

I keep `m_report.index.entries` and the `indexFetched` call on the full index. The report's index stays what the card listed, and the caller's predicate can count entries whose names tell no time without the job knowing anything about windows. The predicate runs exactly once per entry, which keeps that count honest. A window that leaves a day with no entries at all is something I still need to check against the rest of `onIndex`, the folder check, and the batch building.

For the byte total, `onBatch` already walks the results alongside `m_plan.entries`. For each successful result I add the on-disk size of `TargetDir + '/' + TargetFilename`. I measure the written file rather than trusting a size announced earlier, so the number reflects what actually landed. A missing file reads as 0. Skipped entries are not counted.

Tests should pin down four things. A predicate filters which entries get planned and saved, while `indexFetched` still receives the whole index. Without a predicate, everything is saved as before. `bytesSaved` equals the sum of the saved files' sizes. Failed items add nothing to it.